Variable-length records are stored in chained sections, and a section does not record which record owns it. If a link is damaged, or a continuation section loses its marker, one record can pick up another record's sections at a length that looks plausible. Reading, rebuilding and restructuring then silently stitch foreign data into that record. Such chains should be detected and refused instead. Opening the data file should report it as not closed properly, so the table gets rebuilt.

Today ReadChain follows a record's links from its first section. It stops when the link is zero, when it runs past the limit, when it points out of range, or when it points back to itself. Nothing checks whether another chain has already used a slot. A continuation whose marker is lost, or a link that lands in a different chain, therefore gets read as part of the record. Per-chain checks cannot catch this, because the data can look correct from inside one chain. So I make one pass over all slots. It classifies each slot as a first section (leading long 0), a continuation (first byte 1), or other, and keeps the link of each first section and continuation. Then I walk every chain from its first section and count claims. A value of 2 means two chains reach the slot, or a chain reaches a slot that is not a continuation. Any record that touches such a slot is refused: either its first slot has a claim, or a later link lands on a slot claimed 2.

The counting sits in the header's shared function. It takes a slot accessor so the rebuild's SlotReader can reuse it (and rewind afterwards), and CheckVariableChains can read the file in blocks of about 32 KiB. CheckVariableChains sets kEngineNotClosedProperly (10010) so that a rebuild follows. A failed read returns false. Restructure counts claims before marking the file changed. Tests should cover three cases: a lost marker on the last continuation, a full first section linked into another chain, and a continuation linked into another chain. Each should check exactly which records survive.